When flashing firmware under Wine, writing each block re-arms the reply deadline, and every re-arm of the precise timer costs a thread. Over a whole image that overhead adds up and makes flashing slow or unreliable there. The reply deadline should keep exactly the same meaning: a reply is due within the first-reply or block-reply timeout, measured from when it is awaited. It should simply stop restarting the timer on every block.

Today `start` arms `deadline` with `firstReplyTimeout`, and `sendNextBlock` restarts it with `blockReplyTimeout` after every block. `onTimeout` fails with `Failure::NoReply` whenever the state is still `AwaitingReply`. Restarting a precise `QTimer` per block is what costs a thread each time under Wine. I'd rather not weaken the timer type or drop the per-block limit, because both would change behaviour. So I'll route both call sites through one helper, `awaitReply(timeout)`. If the timer is idle, or would fire later than the new limit, the helper restarts it as before. Otherwise it leaves the timer running and records the difference between the new limit and `remainingTime()` in a `deadlineExtension` member.

When the timer fires in `AwaitingReply` with a positive extension, it restarts once for that extension and clears it. Only with no extension left does it fail. A restart inside the helper also zeroes the extension, so a stale value can't leak across. `detach` must clear it alongside stopping the timer, so a later run doesn't inherit it. Because `remainingTime()` feeds the extension only when `isActive()`, an inactive timer's value never feeds the extension. Tests should pin down three things. A reply still fails exactly one block timeout after the last awaited block, not earlier. Consecutive quick blocks don't restart the timer. A shorter new limit still shortens the deadline.